The diff benchmark reports only wall-clock time for each tessaline run, taken as the best of several runs. A wall figure alone can't tell whether the time goes to work the process does or to waiting on disk and scheduling, and that makes regressions hard to read. Alongside wall time, the benchmark should report the CPU time of the child process for each of the three diff cases, shown in an aligned table. The exit status on failure should work as it does today.

Right now the benchmark calls bench::Best three times: once for a diff after the copy, once for a drawing diffed against itself, and once for --json. Each call gives back one double of wall seconds, or a negative value if the spawn failed or the exit status went above kDiffers. The program prints each number in milliseconds and returns 1 if any of them is negative. The shared helper spawns the child with posix_spawn and uses waitpid, so the child's resource usage never gets read.

In the helper I plan to use wait4 with an rusage so I can add ru_utime and ru_stime for CPU time. The result becomes a struct holding wall and cpu, and BestOf returns that struct. I'm keeping Best and TimeProcess as thin wrappers that return only the wall figure, because other benchmarks probably still call them. That is less churn than changing every caller. BestOf takes the minimum of wall and the minimum of CPU independently, so the two best numbers can come from different runs. That's fine for a best-of report. On failure RunTimed returns a default-constructed value. The failure check in main moves to differ.wall < 0 and the others, so the struct's wall default has to be negative for the exit code to stay right. I need to confirm that in the header.

For output, a small lambda prints each label padded to 58 columns with wall and CPU in milliseconds, under a header row that names both columns and gives kRuns. A test should check that a failing command still makes the program exit 1, and that the CPU figure for a real run is positive.